The show-file reading code does two jobs. It reads shows, blocks and audio, counting what it loses. It also writes the English sentence a user sees when a file is damaged. That wording does not belong with the file format. The reader should report only what was lost: the missing slide cues, aux cues and samples, the unreadable lines and an early end. Whatever shows the warning should phrase it. That lets the reader change without touching user-facing text.

Today ShowFileLossText takes a file name, a TShowFileLosses and a WholeShow flag. From them it composes a whole message. For each of slide cues, aux cues and samples whose Missing() is above zero, it writes "N of M name", lists these and adds "is missing" or "are missing" depending on the summed total. It adds a count of lines that "could not be read", with singular or plural from countOf. It notes "the file ends early" when EndMissing is set. It wraps all of this in "The file "…" is damaged", using the filename only, and joins the parts with listed, which yields "a", "a and b" or "a, b and c". For a whole show it adds a sentence saying that saving asks for a file name. countOf and listed sit in the anonymous part of the file and appear to serve only this function.

The message belongs to presentation, not parsing. So I remove the function and both helpers together. I do not keep them here under another name: the reader's result already carries the counts in TShowFileLosses, and that is the data the caller needs. Moving the helpers elsewhere would just leave a second copy of the join logic behind.

Beyond this file, I need to remove the declaration from the header. I also need to find every caller of ShowFileLossText and give it its own wording. Any test that asserted on the exact sentence has to move with the text or be dropped. The compiler will flag stale references. A remaining test should pin down that reads of damaged files still fill in the loss counts and the EndMissing flag, since only the text goes away. Separately, I am folding the repeated ffmpeg seek-and-decode call in the AVI tests into a shared pictureAfterSeek helper. That is unrelated tidying.